When a save's outermost commit fails, or a write made outside any transaction fails, and the failure comes from the server behind a linked table, the program cannot tell whether that commit reached the server. The error is raised like any other, and the code that handles it has no way to know that the outcome is in doubt. After a lost connection, the save path needs to ask whether the last failure left the commit unknown, so it can check the server itself. It must not wrongly retry a save that already landed, or count as saved one that did not.

Today `Commit` at the outermost level sets `schemaVerificato_` to false and runs `COMMIT` through `esegui`. Every statement failure ends in `lancia`, which turns the return code and the engine's text into a `DaoError`. A server failure on a linked table reaches `lancia` only as text carrying `[SQLSTATE ` inside it. At that point nobody records whether the failure happened where the server commits. The server commits when the archive's `COMMIT` runs, and a write at `livello_ == 0` commits by itself. A failure in either place may have happened before the server's commit or after it, and the error alone cannot tell these apart.

`lancia` is the one place that sees every failure together with the archive's state, so I decide there. I add a member `inConferma_` that is true only while the outermost `COMMIT` runs. I set it around that `esegui` call and reset it both on the normal path and in a catch-all that rethrows, so a throw cannot leave it set. Nested levels use `RELEASE` and stay outside this rule, because nothing reaches the server until the outermost commit. In `lancia`, when `livello_ == 0 || inConferma_` and the message contains the SQLSTATE marker, I mark this archive as uncertain. A failure without the marker is an engine error, not the server's, and leaves the mark alone. A failure inside an open transaction on the same archive clears the mark, since the failure now being handled is a known rollback case.

I considered two other designs. A new error number would change what `numeroErrore` and the conflict handling produce, and callers probably rely on those numbers. A per-archive flag would need the asker to hold the archive object. So I keep a single static pointer that records which archive failed, plus a free function `ConfermaIncerta()` that reports whether any archive is marked. The storage is a plain static rather than thread_local because one program thread works the archives. The mark is cleared only by the marked archive: when it starts a new outermost transaction with `BEGIN IMMEDIATE`, or when it closes in `Close`, which runs before the `db_` check so an already-closed archive also releases it. Work on another archive before the failure is handled must not clear it.

The header that declares the rest of this namespace's public functions needs a declaration of `ConfermaIncerta`. The save path and the reconnection code presumably read it after catching the error, and they still need a look to confirm they do.

A test should pin down that a failing outermost commit whose text carries `[SQLSTATE ` makes `ConfermaIncerta()` true. The same failure without the marker, or a failure on a `SAVEPOINT` level, should leave it false. An autocommit write failing with the marker should set it. A later `Begin` on the same archive should clear it, while a `Begin` on a second archive should not. `Close` should clear it, and an in-transaction failure on the marked archive should also clear it.